A screen's Width, Height, Left and Top in twips should mean its outer size and place, frame included, as the designs intend. Today they act on the client area, so screens come out larger than designed. The test that checks the lost-connection screen is centred over the main window has to check the outer frame.

The test for the lost-connection screen (PerdidaTest) checks that showing the screen does not move it. It also checks the centring in raw pixels: x + width/2 against the main window's width/2, within 1 pixel. That holds while the twips accessors work on the client area. Once width, height and place in twips mean the outer frame (caption, borders, menu bar), the screen is centred by its outer twips size. Measured on the inner widget geometry, the centre is off by half of each frame asymmetry. The caption alone is about 19 pixels against 3 or 4 pixel borders, so the vertical check would fail.

So I restate the check in twips through controls::leftTwips and topTwips on the screen, and widthTwips and heightTwips on both the screen and the main window. The tolerance is 15 twips, which is one pixel, the same slack as before. Other callers that assumed inner width, such as the activos grid scrolling, need pixelsToTwips(width()) instead. Dialog tests that checked pixel sizes need new expected inner sizes.